`read/binary` on a file currently stops with a "not done" error, so a script cannot get a file's raw bytes. Any file that is not valid UTF-8 text cannot be read at all. `read/binary` should return the file's bytes unchanged as a binary! value. It should honour /part and /seek the same way a text read does. Writing a binary! value back out with `write/binary` should also work and emit the bytes as they are, not their molded text. Reading binary with /lines together can still wait.

Today the `read` action rejects `binary` outright with `not_done()`. `file_io::read_file` does everything in one body. It opens the file and stats it. It seeks, reads at most `part` bytes and trims the buffer. Then it runs `decode_text` and, with `lines`, `split_lines`. The raw byte vector exists only as a local inside that function, so there is nowhere to get the bytes without decoding them as text.

I'll move the open/seek/read/close part into a helper in an anonymous namespace, `read_file_raw`, which fills a byte vector and reports success. `read_file` becomes that helper plus decoding. The new `read_file_binary` calls the same helper, allocates a series with `memory::alloc_series(std::max(n, 1), 1, 0)` and copies the bytes in. It sets `tail`, then marks the cell as `TypeId::binary` with that node. The `max` keeps an empty file from asking for a zero-sized series. Sharing the helper is better than copying the read loop, because then seek and part behave identically in both modes. The new declaration needs its own header comment, and this file may need `<cstring>` for `memcpy`.

In the actions, `read` should raise `not_done` only for `as` or `binary` combined with `lines`. It should send `binary` to the new reader, while directories still go to `read_dir`. `write` must also accept a binary! under `binary`. `append_value_utf8` needs a binary! case that copies bytes from `series_head` up to `tail`, capped by `limit`. Without it those bytes would be formed as text.

Tests should cover:
- non-UTF-8 bytes round-tripping through read/binary and write/binary;
- /part and /seek on a binary read;
- an empty file giving an empty binary;
- a missing file still raising cannot-open.